Splitting a request line into shell words handles a long double-quoted argument slowly, because the text is gathered one character at a time. A request line can carry a whole entry inside double quotes. Quoted text should be taken in larger pieces, while escapes and closing quotes keep working exactly as they do now.

Inside the double-quoted branch of splitShellWords, the loop reads one QChar per pass. For each one it checks for a closing quote, then checks for a backslash followed by something escapableInDoubleQuotes accepts. Every other character is appended to word singly. When a request line carries a whole entry in quotes, that means a comparison and an append per character. Only a quote or a backslash can change the outcome, so I scan ahead to the next one and append the run in between as a single QStringView slice.

After the slice, i is either n or at a quote or backslash. At n I break with closed still false, so the unterminated-quote error path is reached just as before. At a quote I close. Otherwise the character must be a backslash, so the d == u'\\' test drops out. The rest of the escape handling and the backslash-newline skip are left untouched. Tests should cover an empty quoted string, a long plain quoted string, quotes and backslashes in the middle and at both ends, a backslash before a character that is not escapable, a trailing backslash, and an unterminated quote.